The read-only accessible text interface currently lives inside the popover accessibility header. Other views now need it too. The ending cue should read as a single element that speaks its title and time. The pull-distance diagram should expose its string value as text, because Qt's AT-SPI bridge carries string values nowhere else. The open-source licenses sheet should present its titles as headings. Make the interface shareable from a neutral place, so those views don't depend on popover accessibility.

Today the popover accessibility header declares ReadOnlyAccessibleText. Its text() and attributes() live in the matching source file, which includes <algorithm> only for std::clamp. It is an abstract QAccessibleTextInterface: selection, cursor and geometry calls are no-ops, and subclasses supply only spokenText(). Nothing about it is specific to popovers, but any other view that wants it would have to pull in the popover helpers. So I'm moving it into its own platform header and source inside namespace mewt. I'm dropping <algorithm> from the old source and replacing the QAccessibleTextInterface include with the new header, so existing popover subclasses still compile unchanged.

The new users each cast TextInterface to it through interface_cast. The ending cue is one StaticText element with no children. The diagram returns spokenText() for both Value and Description. The diagram also needs a QAccessibleTextUpdateEvent carrying the before and after values, alongside the existing value-change event. Tests should pin text() clamping: a negative end means the rest of the string from start, and start is clamped to the size. attributes() should always report the full range.